The test listener helpers that subscribe to every automatable parameter each keep a reference to the params manager and hand-write a destructor to unsubscribe. This is repetitive, and it is easy to get wrong. We want each listener's subscriptions to end automatically when the listener is destroyed, with no manual cleanup.

Right now SourceLog's constructor calls addParamListener for every id up to numAutomatableParams. It stores the manager reference so that its destructor can loop again and call removeParamListener. The add loop and the remove loop have to match by hand. If either one drifts, or a later helper forgets the destructor, a destroyed listener stays registered. Several other test helpers (EventLog, WriteLog, StoreRecorder, InternalValueRecorder, GestureSpy) follow the same pattern, so I'm changing them together.

addParamListener and addNonAutomatableParamListener now return a handle. A helper can collect these handles in a juce::QvParamsManager::Registrations member, which removes them when it is destroyed. With that in place, the stored manager reference, the watched-id copies and the destructors all become unnecessary. In SourceLog I place registrations after entries and sources. Members are destroyed in reverse order, so it goes first and the logs still exist while the listener is being unsubscribed. A test should check that destroying a helper leaves no listener behind, so that later parameter changes do not call into freed memory.